Calling applyNoteLength on a knob that is not on a buffer Size parameter still writes a note-length value to whatever parameter that knob edits. It should write nothing there. Separately, the knob slider setup and refresh code is tangled into the float knob, and the other parameter controls need it too.

Today applyNoteLength returns early when there is no processor, when the id falls outside 1 to numNoteLengths, for a Ratio of 0, or for a tempo that is not a finite positive number. Nothing checks that paramIndex is actually a Size parameter. The note-length menu is probably only offered on the Size knobs, but the public method would still go ahead on any knob. It would treat the parameter at ratioOffset as a Ratio and write to an unrelated parameter. I'll add an isBufferSize(paramIndex) check to the early return and extend the header comment to list this case. A test should call applyNoteLength on a non-Size knob and check that the host event log stays empty.

While I'm here, the knob helpers need a better home. setUpKnobSlider is declared in the float knob header, yet IntParameterKnob includes that header just to get it. FloatParameterKnob and ModDepthComponent also repeat the same updateFromPlugin body: set the alt-double-click default once, then set the value without notification. I'll move the setup into a shared parameter-slider header, along with a refreshSlider helper that takes the needsDefault flag by reference, and point all three controls at it. Behaviour should stay the same.